A lock file can sit in the sorted CSV folder as a regular file that has another name somewhere else, a hard link to one of the user's files. Today the run accepts such a file as its lock and writes its pid into it, which overwrites the user's file under its other name. Symbolic links, folders and FIFOs already stop the run. A hard-linked lock file should stop it the same way. The file is left untouched, and the message says that only a file with no other name can hold the lock.

Today the run-lock test builds its own table of bad entries to put at the lock file's place: a link to the user's file, a dangling link, a folder and a FIFO. Each entry carries a kind word. The expected stop message is assembled as "is <kind>; only a regular file can hold the lock of a run". That sentence cannot cover a hard link. A hard-linked lock file is a regular file, so the "only …" half has to change with the fault. The lock code is moving from a kind string to a fault value that includes a hard-linked case, and its message picks "only a file with no other name" for that case. So the test must stop fixing "is …; only a regular file" and take the whole middle of the sentence from the case.

I take the case table out of this test into the shared test utilities as a list of entries that are not the run's own file. Each entry has a description, a maker and the fault text, and the list is built from the user's file and the dangling target. Other checks that open a file of the run's own, probably the upload's mark file among them, need the same set of bad entries and the same wording. One list keeps them from drifting apart, which is better than copying the table again. The hard-link entry then joins every loop that uses the list.

The test keeps both passes, with the folder written to and only read. It still checks the exact exit status and message, and it still checks that the user's file reads "mine" and that nothing appears at the dangling target's path. For the hard-link case, the "mine" check is what proves no pid was written through the other name. I update the comment above the loop to say this. The FIFO case still has to stop and not hang on an open with no reader.